The chart window has no view of how a player with a fixed budget fares. It shows session players and levels only. Users want a budget tab: for a chosen budget, the chance of being gone within various row counts, the median rows until gone and the chance to double first. Each figure should be exact and set beside what the run actually recorded, so theory and practice can be compared.

The text-table layer here turns chart DataTables into worded Tables, as playersTable and levelsTable do now. The budget tab needs the same thing for the new budgetData and budgetSummaryData. I follow the existing pattern: a Writer with the wording's separator, headers from texts constants, rows counted with write.rows, and chances given with write.significantPercent. Building on the chart data, and not reading the record directly, keeps the text and the plot agreeing. The law may be null while it is still being computed, so every exact column has to cope with an empty cell.

The awkward case is the median. budgetSummaryData leaves the median empty when the law is missing, incomplete, or has no medianRows. When the law is complete but the median is empty, the median lies beyond the longest play considered. That should read as "beyond N rows" through texts::beyondRows. I take N as odds::budgetRowsPerEuro times law->budget and format it with rowCounterPattern. That limit should match how BudgetLaw bounds its search, which is worth checking. Separately, when the budget was set mid-run, the record's fromRow is positive. budgetFromText then says the players start at fromRow + 1, one-based, and gives an empty string otherwise. Tests should cover a null law, a complete law with no median, and fromRow of zero versus positive.